The serial port object is fixed to the device it was built with. When no real hardware is present, the configurator should be able to swap in another device, such as the simulated module, without rebuilding the port and without losing the configured settings.

Right now Sio takes its SerialBackend once, in the constructor, and keeps it in backend_. The only other access is backend(), which hands out a reference, so nothing can change the device afterwards. Falling back to a simulated module therefore means building a whole new Sio, and the settings and derived timing on the current one are lost. I'll add a replace_backend member that closes the current port first, because an open handle belongs to the old device, and then moves the new backend in. The settings members stay as they are. A null pointer should be ignored so the object never ends up without a backend.

The method does no locking of its own, so the header comment needs to say the caller holds the port lock. Otherwise a transaction could run while backend_ is being swapped. I'll also reindent the access specifiers to match the formatting used elsewhere. Tests should pin down three things: after a replacement, is_open() is false. The old settings still apply to the new backend. Passing nullptr leaves the current backend in place.